A script that has computed its image or scene points in memory has to write them out to a temporary coordinate file before it can hand them to the image and scene readers. That round trip is awkward and slow. We want those readers, including the calibrated-image reader, to take points straight from memory: the values and their optional identifiers. The points must come out exactly as if the same lines had been read from a file, with the same corrections, the same uncovered-point reporting and the same identifiers. Input that a file could never hold should be refused with a clear reason.

Today the coordinate readers take only a file name. ReadImagePoints checks with CheckFileExists that the file is there, then reads its lines, applies the correction table around the image centre, reports uncovered points and collects identifiers. ReadScenePoints and ReadRawImagePoints follow the same pattern. ReadCalibratedImagePoints reads raw points and then passes them through the lens calibration. Nothing accepts points that are already in memory, so a script has to serialise its arrays to text and parse them back.

I'll add a GivenPoints input, holding the two values of each point and its identifiers, and overload each reader on it. I'd rather not write a second copy of every reader. The file-reading ReadPoints already takes a correction callback, so I'll write a sibling template that walks the given values and calls the same `correct` to emplace each point. The public reader bodies can then be shared between the two sources. Small overloads such as CheckSource and ErrorOf can pick the existence check and the first line of the error message from the source type. For a name that line stays the file reader's message; for given points it becomes "Ошибка в точках изображения!" or "Ошибка в точках сцены!". On the calibration side I'll lift the post-read work into a CalibratePoints helper that takes the reader's outcome, so both overloads of ReadCalibratedImagePoints end up as one line each.

A file's text cannot carry NaN or infinity in a way that parses as a coordinate, but a script's array can. So every value must be checked with std::isfinite, and the failure names the point by its 1-based index. Identifiers are optional. When present they must match the values one to one, so a count mismatch gets its own message giving both counts. I'll sort a copy of the identifiers: an empty one then sorts first, and adjacent_find finds any repeat. The sorted copy is only for checking, and the caller's order is what gets returned. Each of these failures raises CoordinateLineError, so the existing message assembly puts the reason on the second line.

The header also needs <array> for the pair type. The calibration header now includes the coordinate header so it can see GivenPoints. I'll make sure nothing else depends on the old standalone form of ReadCalibratedImagePoints.

The tests should pin down equivalence. The same three points (one of them, at x 5000, far from the image centre 320, 240), read once from a CSV with identifiers and once from memory, must give equal points, equal uncovered lists and equal ids. A scene read from memory must return the values uncorrected. For refusals I'll check each reason: NaN, negative infinity, a wrong identifier count, a repeated identifier and an empty identifier. Each must appear right after the image or scene heading, tested with rfind at position 0.